This test file claims to cover the mesh list, the object table, the draw lists and the stand-alone textures. Its fixture therefore sets and resets state for all of them: a flower index, the object table and several texture globals. It also pulls in object, texture and step loading code. I want the file to cover only the mesh list, so its fixture holds only mesh-loading state and a failure here points straight at mesh loading. Checks for objects, draw lists and textures do not belong in this file.

Today the `Tables` fixture sets `FlowerIndex[1] = 60` in SetUp. In TearDown it erases both `Meshes` and `Objects` and nulls `TexLogoDds`, `TexDot`, `TexBajs` and `TexTextEfter`. The file has two tests beyond the mesh-list ones. `ObjectsAndDrawListsStayInsideTheirTables` runs `m_initObjects`, checks the 55 named objects and the flower in slot 60, then builds the steps with `InitSteps` and checks every draw list. `StandAloneTexturesLoadAtTheirSizes` writes six image files, runs `m_InitTextures`, checks sizes and mip counts, then deletes one file and expects a `ContentError`. To support these, the file includes `<bit>`, `m_InitTextures.h`, `m_initObjects.h` and `m_InitSteps.h`.

The trouble is scope. Every mesh-list test pays for object and texture set-up it never uses. The header comment promises more than the file should own. A change in the object table or the texture loader shows up as a failure in a file about meshes. I want the file to read as a mesh-list test from top to bottom.

I could keep the two tests and split the fixture inside this file. That still leaves one file with four subjects and several unrelated includes. The cleaner route is to take out both tests, the fixture lines that only they need, and the includes that only they use. Then I rewrite the header comment so it says the file covers the mesh list and nothing else. The same tidying is happening alongside in the fountain tests, where pool set-up, the counter-wrap re-emission case and the point-size checks go, and in the draw-object tests, where the bounds and result-error checks go. Whether any of this coverage needs a home elsewhere is something I still need to look at. I should not assume it already exists somewhere.

Edge cases. First, I have to confirm that no remaining test in this file reads `FlowerIndex`, `Objects` or the texture globals. The missing-file test only looks at `Meshes` slots, so it does not depend on them. Second, TearDown will no longer erase `Objects` or null those textures. Any other suite that fills them must clean up after itself, or state could leak between tests in one binary. That needs a check. Third, `<set>`, `<algorithm>`, `<cstring>` and `common/Errors.h` stay included. I should confirm each is still used by the mesh tests, or drop the ones that are not. `<set>` in particular was used in the draw-list check.

Several things have to go together. The SetUp line for the flower index, the `Objects.Erase()` call and the texture reset all leave at the same time as the two tests. So do the three loading-module includes and `<bit>`, which only served `std::bit_width`. What stays in the fixture is the temp directory, the `AppPath` setting, the recording device, `D3DX`, `LoadingCount` and the loading-screen stage. That is exactly what mesh loading needs.

For testing, the remaining mesh-list tests must build and pass with the trimmed fixture unchanged. That includes the one that stops on a missing file and names the path. Running this suite on its own, and shuffled with the others, would show whether dropping the `Objects` and texture cleanup leaves any shared global set between tests.